In an editor with several windows, each with its own status line, a hint can stay stuck on the wrong line. Suppose the pointer moves from the main window's button straight onto a view in another editor window. The main window's status line keeps the button's hint while the other window shows its own. Some systems, such as wine, report the old window's leave only after the new window's first move. That late leave can then wipe the hint from the window the pointer is in. Only one status line should show a hint at a time, whatever order the leave and the move arrive in. A late leave should never clear the current window's hint.

Today, setHintView stores the hint view's name and works out the target window. It uses the renderer it is given, or else the view's root "window", or else, when there is no view, the stored m_hintWindow. It then writes the hint into that window's status object. It never touches the status object of the window that showed the hint before. When the hint moves from the main window to another window's view, the main line keeps its old text. A leave is setHintView(nullptr, renderer), and it clears whichever renderer it names, even when that window no longer owns the hint. So wine's late leave of the main window can reach this code after the other window has taken the hint. That path is what I need to change.

The cause is that the shared data has no notion of which line currently "owns" the hint, beyond m_hintWindow, and does not act on it. I will read m_hintWindow up front as `shown`. The first change is a guard: if the call is a leave, with no view and a renderer that is not `shown`, it returns early and changes nothing. That turns a late leave into a no-op. The second change applies once the target window is known. If `shown` differs from it, the old line's title is emptied and m_hintWindow is reset before the new line is written. That also covers going to no window at all. I could instead clear every window's status line on each change. That would write to lines that never showed anything and would need a walk over all windows, so tracking the single owner is cheaper and clearer.

The status-object lookup, using "window-status-path" or else the root view itself, is now needed in two places. I will move it into a static findStatusObject(CView*) that returns null for a null root. The previous window may already be closed, so windowRootView on it may give null and the clear must then be skipped. That matters for a hint taken into a window that then closes. Its late leave must not leave the opener's line holding the button's hint, and the next hint on the opener must still show. The header comment on setHintView should say there is one line at a time and that a foreign leave is ignored.

There are some edge cases. A plain setHintView(nullptr, nullptr) still falls back to the stored window and empties it. Hints switched off, or a call with the same view, still return early before any of this. The guard runs only when `shown` is non-null, so a leave with nothing shown behaves as before.

For the tests in this file, windowTemplate gains innerAttrs and a "status" child, with window-status-path set on every window, including main. I will add a "window" template that is not a popup and whose inner view carries a hint. The hovered helper moves from a lambda to a fixture member. I will also add statusOf, which reads the status line's title, and pointTo, which sends a mouse-move 30 and 25 past a window's origin to land on its first view.

The tests should pin four cases: from main to the window and back, each with a timely and a late leave. After the move, the left line is empty, the entered line holds its hint, and hover is on the new view. After the final leave both lines are empty. A separate test covers the window closing under the pointer, then the late leave and the return to the button.